The database administration functions, which create a database, create the demo database and set a file's rights, report failure by returning German text, and an empty text means success. Callers must remember to check that text, and database error numbers are lost along the way. I want these functions to report failure the same way the rest of the server does, as a ServerError that carries the German reason.

Today CreateDatabase, CreateDemoDatabase and ProtectDatabaseFile each return a QString that is empty on success and holds the reason otherwise. Inside createSqlite, exceptions from Exec and fill are caught and flattened into text with e.what(). Any ServerError number is dropped at that point. Every caller, such as the benchmark setup, has to test isEmpty(). A caller that forgets the test goes on with a broken database. SetPgLogin, RemovePgLogin and the upgrade code use the same return-text style, and the upgrade code also throws std::runtime_error internally. Moving all of these to thrown ServerError makes them consistent.

I am changing the three declarations to return void and to document that they throw ServerError with the German reason. The header promises that nothing is changed on failure, so the temporary-file-and-rename scheme must still clean up when an exception passes through. Errors that are already ServerError should keep their number, and other std::exceptions should map to kDatabase with a prefix. Callers need try/catch around these calls, using description(). The benchmark setup is one such caller, and probably the command-line tool is another, which still needs a look. Tests should pin down that an existing file without force throws and leaves the file untouched, and that a missing directory throws.